The fake gateway in the port-mapping tests can only send SSDP datagrams to the searcher from its own local address. Tests need to send one that seems to come from another host on the network, to check that the search ignores answers from an address it does not trust.

Today `sendToSearcher` always writes through `m_udp`, the gateway's own socket, so every datagram the searcher sees comes from the same sender as the gateway. A test cannot make a different machine answer. Loopback gives a cheap way around this: another address in 127.0.0.0/8, such as 127.0.0.2, can play another host. I add a `from` parameter that defaults to `QHostAddress::LocalHost`, so existing callers keep sending through `m_udp` unchanged. For any other address, I bind a short-lived `QUdpSocket` to `from` with port 0 and write through it. That is simpler than keeping a socket open for each fake host.

If the platform does not route the whole 127/8 range, binding to 127.0.0.2 could fail, so that probably needs a check. The test sends a correct answer from 127.0.0.2 first, and then other bad datagrams from the gateway itself. It must show that the search ignores these and goes on, and that only the final "junk" datagram ends it.